The binomial-threshold (Bino) and Pearson equal-bins p-values lose accuracy deep in the upper tail. Today the multinomial law is tabulated only up to where the chi-square tail falls below 1e-14, and beyond that a chi-square tail scaled to the table's end is used. The small classes' excursions make the true far tail much heavier than chi-square, so extreme rows get p-values that are far too small, and the Pearson column's order-1/n law also undershoots there. Both columns should stay close to the exact multinomial law down to about 1e-19. Past any tabulated range they should err high, never low.

Right now MultinomialPearsonLaw::Build tabulates the law on a lattice of step 1/LATTICE, up to a statistic whose chi-square tail is below 1e-14. Beyond that, Beyond(t) scales the chi-square tail to the tail stored in endTail_. Classes expecting fewer than EXACT_BELOW are summed exactly. If no class is small, the code uses the plain chi-square law. The comments already point to the weakness. The far tail comes from one small class holding an improbable count, and that goes well past what chi-square allows. So cutting the table off where chi-square says 1e-14, and then extrapolating with chi-square, places the end too early and makes the tail fall too steeply.

The first fix is to move the table's end to where the law's own tail is below 1e-18, not the chi-square tail. I expect that to land somewhere around 165 to 240 for 12 to 16 classes, which I still need to confirm by running it. The tabulation loses precision when the far tail comes from differencing accumulated probabilities. To avoid that, I will sum the probability of each path as it leaves the table, so the mass above the end is accumulated directly and keeps its relative precision. Past the table I will return that end tail itself. It is an upper bound and it errs high. I prefer that to a chi-square extrapolation that errs low by orders of magnitude. This means pulling the tabulation into a Tabulate(tMax) helper and table reads into TailAt. Beyond() then takes no argument. probabilities_ and endAt_ become members, endTail_ gets its meaning redefined, and TableEnd() and TableEndTail() are exposed so tests can tell whether a statistic lies inside the table.

The no-small-class case has the same problem. With every class at 25 or more, the plain chi-square law still misses the excursions of moderately small classes. I will add PLAIN_EXACT_BELOW = 200. When no class falls under exactBelow, classes that expect fewer than 200 and fewer than twice the least expectation are summed exactly, provided at least two others remain. That two-others condition keeps a non-lattice large remainder, so Lattice() stays false there. The "twice the least" condition keeps the exact set to the classes that are actually smallest. If neither condition selects any class, the plain chi-square law applies as before, and TableEnd() returns 0.

The Pearson column has many equal bins, so tabulation there is too costly. The order-1/n law in EqualBinsTail falls to roughly 0.16 of the exact law near 1e-15. For the far tail I will add EqualBinsFarTail. It is Skovgaard's saddlepoint approximation for Poisson counts conditioned on their total, with each term cut at x/2. The one bin past x/2 is summed over its count, against the other bins' tail from the same approximation. EqualBinsUpperTail joins the two pieces. Above 1e-4 it is EqualBinsTail exactly, so the body does not move. Below 1e-6 it is the saddlepoint. In between it blends the two geometrically so there is no step. It returns PVALUE_FAIL wherever EqualBinsTail does. I still need to check that EqualBinsPearsonP routes through it whenever the bins expect 25 or more.

For tests, I will compare against exact-law references generated by a far-tail multinomial script. For Bino at N = 100, 1,000 and 9,999, the result should be within a factor 2 inside the table. TableEndTail should be at or below 1e-18. Past the end, the lower p-value should be at least the exact lower value, and the engine's result should equal TableEndTail. Enough of the cases must reach below 1e-15 to be meaningful. For Pearson at several (m, n), the result should be within a factor 2 down to about 1e-19. EqualBinsUpperTail should match EqualBinsTail above 1e-4 and be monotone with no step all the way down. Benchmarks should cover larger N and far-tail Pearson rows, because where the bins expect 25 or more each of those rows runs its own saddlepoint.